Picking a marker under the mouse in the explore plot gets slow with large observation sets. Every question walks all observations, twice when an observer is highlighted, and a set can hold millions. Hover and click should stay quick at that size, and a point outside the plotting area should never report a marker. Separately, I want to save the marker plot as an SVG that keeps every marker as a vector circle in its drawn colour. The file must be written out piece by piece, because with ten million observations the whole picture cannot be held in memory at once.

Right now `MarkerAt` takes the transform and walks `Observations_` backwards. When a highlighted observer is set it does this in two passes, so that markers drawn last are found first. For each shown observation it rounds the centre and tests the pixel against the `Size_` box. That is linear in the set size on every mouse move. It also never looks at the axis rect, so a pixel outside the plotting area can still hit a marker that is clipped away there.

I'll answer the question from a marker index (plot/MarkerIndex.h) over the markers inside the axis rect. Building it while drawing would charge every redraw for something only hovering needs, so I'll build it lazily at the first question. It gets its own record of what it was built for: version, rect, key range and value range. I won't reuse the `Stamped*` fields, because those follow the raster stamp and change on a different schedule. Because `MarkerAt` is const, the index and that record have to be mutable.

The build follows `InDrawingOrder`, so topmost-first and the highlight ordering come out the same as in drawing. I have to watch several edge cases:
- Centres more than `Size_ + 1` outside the area are dropped.
- Centres are rounded with `lround`, which matches the old `std::round`.
- The pixel is floored before it is made relative to the area.
- Non-finite or absurd pixels are rejected up front, as is an empty clip rect.
- A `Drawn_` vector maps each index entry back to its observation position, kept as uint32.

For SVG, QCustomPlot's own vector path would paint every circle through a painter at once. Instead, when a vector draw is being kept, the layer paints nothing and records the transform and the frame. `WriteSvgCircles` then streams `<circle>` elements, grouped into `<g fill>` runs of one colour, to a sink in chunks of some hundred kilobytes. Turning keeping on clears any stale kept transform. Writing returns false when no draw was kept. I also add an `Observations()` getter. The SVG writer itself still needs a look to make sure it drives these calls in order.

Tests should pin down several things:
- `MarkerAt` agrees with a brute-force topmost search, with and without a highlighted observer.
- It returns nothing outside the axis rect.
- It refreshes after `Changed()`, a resize and a range change.
- `WriteSvgCircles` returns false before any kept draw.
- Written circles sit where they are drawn, colour runs are grouped, and output arrives in several sink calls for large sets.